The test for an image file truncated while it is inspected and written is unreliable and heavier than it needs to be. It builds its own zstd image by calling the zstd library directly, which ties the test file to that header. Its shrinking thread restores the full image straight after each truncation, so the file is whole nearly all the time and the job may finish cleanly. When no error appears, the test stops with little detail. It should reliably show that a shrunken image fails only the reading job with EIMAGE, and report clearly when it does not.

Right now the test compresses 2 MiB of pattern bytes into many 4 KiB zstd frames, so the size walk reads one header per frame. It writes the result as the image and starts a thread that loops: truncate the file to 4096 bytes, then pwrite the full compressed data back at once. The short state lasts only from the ftruncate to the pwrite, which is a tiny window, so most reads by the inspect and write steps probably see a whole file. The test then asserts that the error list is non-empty and that the first reason is EIMAGE. When the race is missed, ASSERT_FALSE fails with only a bare message.

I'd drop the hand-built image and the zstd include and use the fixture's zstd entry in formats, index 3, through make_image, as the other format tests probably do. I'd read the whole file once so the thread can restore it. Then I'd turn the loop around: truncate, sleep about 300 microseconds while the file is short, and only then pwrite the whole image back as the loop step. The file is now short most of the time, so the job's pread meets a truncated image rather than just slipping through a brief gap. It still sometimes sees a whole file, so inspection can start. Losing the many-small-frames layout is a tradeoff. The fixture image may have fewer headers to walk, but the longer short phase should more than make up for that. The comment also needs trimming: the claim about pread and EIMAGE belongs in the test's expectation, not beside the SIGBUS remark.

For the check I'd fold both assertions into one EXPECT_EQ that compares the first error's reason, or the word "none" when there are no errors, against EIMAGE, and print the report. A miss then names itself. What the test must pin down is that the process survives the shrinking file and the job ends with EIMAGE. The setup with use_drive, make_job_device and the write block size stays as it is.